Calling glBufferSubData with a negative offset or size, or with an offset and size whose sum does not fit in an intptr, is still passed on to the driver today. Some drivers overflow on such a range and copy past the end of the buffer. These calls should fail with GL_INVALID_VALUE, as GL specifies, and never reach the driver.

Right now QkGLBufferSubData checks offset >= 0 and size >= 0 only as part of the condition for updating the kept copy. That check also requires QK_GL_CACHE_VBO_POINTERS to be 0 and data to be non-null. When a value is negative, the function only skips the record update, and the call probably still goes on to the driver. Nothing stops an offset plus size that wraps past INTPTR_MAX. I want one early guard, ahead of everything else, that returns QkGLRaiseError(GL_INVALID_VALUE). It rejects offset < 0, size < 0, and size > INTPTR_MAX - offset. The subtraction is written that way so that offset + size is never computed and cannot overflow. I need cstdint for INTPTR_MAX and gl_error.h for the raise.

I could compare the range against the real buffer size instead. But that size is only known when a record exists, and the guard has to hold whatever the cache setting is, so the overflow bound is the one that always applies. With the guard in place, the non-negativity checks in the kept-copy condition become redundant, and the existing size_t(offset) <= record->size check stays. Tests should cover a negative offset, a negative size, and offset = INTPTR_MAX with size 1. Each should raise GL_INVALID_VALUE, leave the kept record untouched, and make no driver call. A valid in-range update should behave exactly as before.